Several test files for the image areas (5-Tone, 2-Tone, DTMF, options, block skipping) and the DTMF view can't be built together in one translation unit. Each file brings the global `ModGlobeV::DataImage` variable into its anonymous namespace under the bare name `DataImage`, which is also the name of the record type. Some files also define helpers with generic names, such as `WithNul` and `FailureCase`. Combined, these collide or change what an unqualified name means. The tests should build side by side with unchanged behaviour.

Today each of these test files opens its anonymous namespace with `using ModGlobeV::DataImage;` and then writes `DataImage.Functions...` as shorthand for the global image. The same name is also the record type: the option test already has to write `::DataImage{}` and `::DataImage&` to reach the type past the alias. Once several files share one translation unit, their anonymous namespaces merge. The alias from one file then sits in front of code in another that may mean the type. Generic file-local names like `WithNul` and `FailureCase` get defined twice. Code that reads correctly alone becomes ambiguous or fails to build.

I'd rather drop the alias everywhere and spell out `ModGlobeV::DataImage` at each use than rename the type or invent another short alias. The qualified form states exactly which object is touched, and it can't shadow the type. The cost is longer lines in the block-skip and option tests, which I'm willing to pay. The option test's `FailureCase` struct becomes `OptionFailureCase` so it can't meet a similarly named struct in another area's test. In the DTMF view test, the local `WithNul` goes. It probably comes from `stored_fields.h`, which that file will now include; I still need to confirm its signature matches.

No test's assertions or expected values change. Every edit should be a pure renaming, and the existing expectations on image bytes and round-tripped fields should still pass. The real check is that these files compile both alone and combined. I also need to look for other test files that still carry the same alias or duplicate helper names.